The calendar view no longer matches the framework's window base class. The mouse handlers now receive the click position as a single POINT, not separate x and y values, and OnActivate now takes a bool. The view's Today, To Do List, Background and Summary commands also have to run and show their enabled state through the framework's command routing, so that menus and toolbars stay in step with the view.

Today CLorvoCalView declares OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown with separate int x and y parameters, and all of them are marked override. Since fw::View's virtuals now take a POINT, these no longer override anything, and the compiler will probably reject them. I am changing all four to take UINT flags and POINT pt, and I am renaming OnKeyDown's first parameter to vk. The other window class needs the same mouse change, and its OnActivate changes from BOOL to bool. I also need to check the definitions in the .cpp files. Any code that reads x and y must read pt.x and pt.y instead, and hit-testing has to use the same client coordinates it uses now.

For the commands, I am adding a public override of OnCmdMsg(UINT id, fw::CommandUpdate* update) that handles Today, To Do List, Background and Summary, rather than having the frame handle them. It probably runs the command when update is null and reports the enabled or checked state when update is set. It should return false for ids it does not own, so they keep being routed. Tests should check that each of the four ids is handled in both modes, that unknown ids fall through, and that a click still selects the correct day cell.